When setup runs as root, a few cases are handled too loosely or too quietly. A sticky folder that everyone may write to, such as /tmp, is accepted even when it is the root destination itself, not just a folder on the way to it. A product folder handed to another user during the run should be refused, with no history left behind. Running from a medium another user controls should produce a warning, once on standard error and once in the log. An install log that another user owns must be left untouched. The end-to-end tests should pin all of this down.

The end-to-end test AsRootATreeAnotherUserControlsIsLeftAlone runs setup as root against a table of trees. Each row builds a tree, names the path it expects setup to refuse, and gives the kind and owner text it expects. Its opening comment says the product folder root makes below a sticky, world-writable folder is fine. The "sticky-target" row, a link to a 01777 folder used as the destination, expects success today. The rule being tightened is that stickiness only helps on the way to the root destination. The destination itself, if group- or world-writable, is refused like any other folder. So that row now expects a refusal naming sticky-target as "folder writable by group" with "(gid 0) and by others (mode 1777)". I also rewrite the comment to state the narrower rule.

Because the root destination is now judged as an end point, some refusals move up one level. In "up-from-missing" the refusal probably lands on the given user folder itself rather than on QvTest beneath it, so the expected name drops the trailing /QvTest. The "user-owned" row makes its top folder 01777. Under the new rule that would probably trip the refusal on top before it reaches the planted link that row exists to test, so I stop making it sticky.

Two rows are new. "product-given" hands the product folder to another user during the run, the way "common-given" already does for the common folder. Since the tree changes, it cannot use the unchanged-tree check. Instead, for every row with unchanged false, I assert that no .QvTest.his is left in top/QvTest/SetupFiles. A failed first installation should not leave a history for a later run to trust. "user-medium" copies the medium beside the tree and gives it away, then installs from it. Setup should still succeed. Its standard error should carry the warning line naming that folder and "a folder owned by". The refusal text probably needs splitting so this line can reuse the who-controls part without the advice.

The "in-sticky" row covers the opposite case. The top folder is 01777 and holds both a root-owned medium and the root destination, so stickiness is only on the way and the run should succeed without a warning. An install.log owned by another user, mode 0666, is planted in the product's SetupFiles. Setup should report "can't open '…': Permission denied" and leave the file reading exactly "user's\n".

To carry both new rows, each row gets two optional fields: `from`, the medium folder relative to top, and `told`, text standard error must contain. The install call picks `top + from + "/cdinst.dat"` when `from` is set. The success check reads ok.txt from `product`, which is built from `below`, instead of a fixed top/QvTest.

The test should pin down that "Warning: setup" appears exactly once in standard error and exactly once in the log, and only for the "-medium" row. A warning repeated, or one raised for a root-owned medium in a sticky folder, would both be caught. It should also pin down that the log stays "user's\n" exactly when the medium is "/medium". An empty `told` is always found, so the other rows are unaffected. The rest of the change still needs a look, probably the walk that marks the end point, the medium check and the log opening.